The program's windows and tray show an icon that is drawn in code, a white "V" on a blue rounded square. They do not show the icon the build puts into the executable's resources. So the window icon can differ from the one Explorer shows for the file. I want the running program to use its embedded icon at the requested size, so the two always match. Test programs that have no icon resource must still get a sensible icon and must not end up with none.

Right now CreateApplicationIcon builds the icon pixel by pixel. It tests a rounded square of radius 0.2, then draws two thick segments that form a "V", and picks one of two blues depending on whether v is above or below 0.5. The helpers SegmentDistance and InRoundedSquare live in this file's anonymous namespace. Nothing here ever looks at the module's icon resource, so the shell icon and the in-app icon are two separate things that can drift apart.

I'll add LoadProgramIcon(size). It calls LoadImageW on GetModuleHandleW(nullptr) with resource ID 1, IMAGE_ICON, the requested size and LR_DEFAULTCOLOR. If that returns null, because the test executables embed no icon, it falls back to CreateApplicationIcon(size). One caveat: an icon from LoadImageW without LR_SHARED must be freed with DestroyIcon, and the drawn one must be too. So both paths keep the existing ownership rule in the header, and callers can treat them the same. The resource ID of 1 has to agree with whatever res/version.rc.in declares, and that still needs checking. Leaving the pixel drawing in place, rather than replacing it outright, keeps the test programs working.

I'm also moving the pixel logic out into an ApplicationIconPixel function in IconPicture.h. Then the drawing can be checked without a window handle, and <algorithm> and <cmath> are no longer needed here. The callers that currently ask for CreateApplicationIcon for the window and tray probably need to switch to LoadProgramIcon. I'll have to find them. A test should pin down that ApplicationIconPixel returns 0 at the corners, white on the "V" and blue elsewhere. It should also check that LoadProgramIcon returns a non-null icon in a module that has no icon resource.